Several local limit constants each just re-alias `host::PATH_NAME_LIMIT`. They cover input file names, library names, output names and argument-file tokens in the linker, and they scatter one limit under three names. The wanted outcome is that every name-length check refers to the host path limit directly. That keeps a single source of truth, so the limits cannot drift apart later.

Today `FILE_NAME_LIMIT` in the file-processing header, and `OUTPUT_NAME_LIMIT` and `TOKEN_LIMIT` in the argument-handling header, are all defined as `host::PATH_NAME_LIMIT`. The checks therefore already use the same value. The aliases only add indirection and invite someone to change one of them on its own. In this file, `search_path` checks each CLIB68 candidate against `FILE_NAME_LIMIT`, and `open_input` checks the path after the ".r" default has been appended. I am replacing both with `host::PATH_NAME_LIMIT`, both in the comparison and in the `%zu` argument of the fatal message.

The other option would be to keep one shared alias. But a local name that merely renames the host constant still hides where the value comes from, so I am removing the aliases entirely. That forces every user to switch, including the argument-file token loop, `set_output_name`, `link_library` and the first-input check. Behaviour stays the same. The comparisons keep their exact forms: `>` for names and `==` on the token length before appending a character. Any remaining references to the deleted constants elsewhere need a grep, or the build will fail. Tests should check that a name exactly at the limit passes and one character over fails with the same message text.